In MarkerImageWidget, the member fields have the same names as the parameters and the `selected` property. Inside `setSelected(bool selected)` the parameter hides the member, so the code has to use `this->` and is easy to misread. The members should follow the project's usual `m_` prefix so each name means one thing only. Widget behaviour must stay exactly the same.

Right now the widget stores its state in two members, `selected` and `picture`. The setter takes a parameter also called `selected`, so inside it the bare name means the argument and the member is only reachable through `this->selected`. The code works, but the reader has to watch the shadowing. The `emit selectionChanged(selected)` line passes the parameter, and the member gets the same value just before the emit, so the two names happen to agree only because of the statement order. I am renaming the members to `m_selected` and `m_picture`. That drops the `this->` qualifiers, and the emit reads from the member, which is the state that now stands. I keep the parameter name `selected` because it matches the property. Renaming the parameter instead would fix the shadowing too, but a member prefix is the convention the rest of the code probably uses, and it also marks the members in `paintEvent`, where nothing shadows them. While I'm in the constructor I'm reflowing the `QSharedPointer<QPixmap>::create` call so the conditional fits on one line.

The header declarations have to be renamed to match. I still need to check whether `mousePressEvent` or any other method in the file reads these members by their old names. Behaviour must not change. A null image must still leave only the frame. Opacity must still be 0.5 when the widget is unselected. The black border must still appear only when it is selected. `selectionChanged` must still fire only on a real change. A test should toggle `setSelected` and count the signal emissions: setting the same value twice must emit once, and the signal argument must match the new state.